When the operation messages for one frame add up to more than a frame holds, the host today throws away whole pieces of them with a warning, and any single message too big for a piece is dropped the same way. The other peer's simulation then silently drifts from ours. Messages should never be lost: whatever does not fit in this frame should arrive in the following frames, whole and in the order sent, with the data-cache update still in every frame. If something truly cannot be delivered, the session should end with a clear reason, not carry on diverged.

Today a frame is built in one pass. encodeFrame lays every sent message into pieces of at most MAX_PIECE_BYTES. It skips any record that PieceWriter::fits rejects and logs "Dropped operation message … more than the … a frame piece holds". Later, in the link code, cutToFrameLimit walks the finished frame. If the frame is over MAX_FRAME_BYTES (8388620 going by the old warning), it keeps the leading pieces that fit beside the last piece, which carries the data-cache update, drops the rest, and warns again. Either way messages vanish, and the two peers stop applying the same operations. A warning at the sender does nothing to keep them in step.

The root issue is that nothing survives from one frame to the next. The fix is a sender-side object that keeps messages waiting between frames. I'll call it OutgoingMessages, with nextFrame(sent, update, step, frame, error) and getWaitingCount. Each call queues the newly sent messages behind those still waiting. It lays as many as the frame has room for, in order, and stops at the first one that would push the frame past MAX_FRAME_BYTES. The rest waits for the next call. The update always closes the frame, so its room has to be counted before any message is taken. Trimming a finished frame after the fact, as cutToFrameLimit does, is what loses data, so cutToFrameLimit and its HostWarning include go. To decide what fits without laying it and undoing it, PieceWriter gets sizeWith(recordBytes, lastRecordBytes). It predicts the frame size, end field included, if this record and then the update record were laid next. It needs the same piece-opening rule as beginRecord. So I'm pulling that rule into opensPiece and openPieceBytes, where no open piece counts as a full one, so both paths agree exactly.

Two things can't be handled by waiting. First, a message whose record exceeds a piece can never be sent. Second, waiting can't grow without bound, because every frame would fall further behind. I'll cap the waiting bytes at MAX_WAITING_BYTES (64 MiB). Each waiting message costs its payload plus sizeof(SentOperationMessage), since that is what holding it really costs. In both cases nextFrame returns false with a reason, leaves the frame empty, and forgets everything queued. The caller then ends the session instead of playing on with a gap. The error text has to name the message id and sizes, or the waiting total against the limit.

Edge cases include a frame with no update (a size of 0 in sizeWith lays nothing). Another is messages exactly a piece in size: two fill one frame's two pieces and the third waits. A third is a frame where nothing new is sent but earlier messages still wait. Order matters most: waiting messages must go before anything sent later.

Elsewhere, the link tests' frameOf should build through OutgoingMessages and check nothing is left waiting. The frame-limit link test changes from "pieces are cut" to "a peer that ends the session leaves the other alone". piecesOf moves into this test file, made defensive so a malformed frame fails instead of reading past the end.

The tests register a handler for message 78 that records each message's first byte as its number. Across frames, the carried counts should be 8 then 1 for nine 1 MiB records, 7 then 2 with an update, and 8 then 3 when more is sent while one waits. Every number should arrive in order and nothing be left waiting. Each frame must stay within MAX_FRAME_BYTES and, when there is an update, end with the 'D' update record. For refusal: exactly the bound succeeds, one more fails with the waiting-bytes message, and an oversized message fails with its own message. A refused call leaves no frame and nothing waiting.